The prerequisite launcher's Windows layer reports most failures as a bare false, an empty optional, or an empty string. When a service will not start, a TAP adapter restart fails, a file check refuses a package, or the installer cannot be run or waited on, the Windows error code is lost, so field failures cannot be diagnosed. I want each of these calls to carry the failing API and its code back to the caller, and the launcher to record a readable diagnostic line. Separately, the MSI package check should judge one opened file and keep it open until the installer runs, instead of looking the path up again for each check.

Right now the system calls each drop their error in a different way. `DevNodeStatus` returns an optional `ULONG` and ignores the CONFIGRET. `ChangeDeviceState` returns a bool, so I can't tell whether `SetupDiSetClassInstallParamsW` or `SetupDiCallClassInstaller` failed. `StartServiceAndWait` ignores the result of `StartServiceW`. `RestartTapDevices` casts the result of `ForEachTapDevice` to void, so a failed device enumeration looks like a successful restart. `FileAttributes` and `SystemDirectory` return optionals; `SystemDirectory` treats a zero length and a too-long result as the same failure. `ReadOpenVpnDirectory` turns any registry failure into an empty string, and `Run` returns a status without a code. The project already has a way to carry errors, `SystemFact` with a `Win32Error`, used by `ReadPendingRenames` and `ReadFileVersion`. I'll use the same pattern here instead of inventing another. For steps that can succeed or fail, I'll add a small done-plus-error result.

Some codes need care. A CONFIGRET is a configuration manager code, not a Win32 one, so I'll keep it but mark the operation name with "(CONFIGRET)" so nobody looks it up in the wrong table. For `WaitForSingleObject`, only `WAIT_FAILED` sets the last error. For any other unexpected result, such as an abandoned wait, I'll record the wait value itself. `SystemDirectory` will report the last error when the length is 0, and `ERROR_INSUFFICIENT_BUFFER` when the length is `MAX_PATH` or more.

For service start, a failed `StartServiceW` is not final, because the service may be coming up anyway and the polls will show it. So I'll keep the first error as a candidate and still poll. `ERROR_SERVICE_ALREADY_RUNNING` is not recorded at all. A failing `QueryServiceStatus` in the loop fills the error only if nothing is there yet. The result is true as soon as the service reports running, and otherwise false with whatever error came first. For the TAP restart, enable must still be attempted after a failed disable, so both calls run and the first error wins. A device that is still unhealthy after a restart that raised no error fails the step with an empty error. If the device list could not be read, the step stays done, since there was nothing to restart, but it carries the list error so the caller sees it.

The package check is the larger change. Today `FileAttributes` and `ReadFileSignature` each resolve the path on their own, and msiexec resolves it again later. What gets judged is therefore three separate lookups of a name. Instead I'll open the file once and hand back an object that answers both questions through that handle. The launcher can keep it until the installer has run. The handle shares read access only, so no writer, rename or delete can get in while it is held. It also uses backup semantics, so a folder opens too and the directory attribute check rejects it, rather than the open failing with a vaguer refusal. The signature is read through an `OVERLAPPED` set to offset 0, so it doesn't depend on the file position. End of file means an empty file and gives no value and no error; a short read does the same, since such a file is not a package.

This spreads beyond this file. The system interface changes shape, so the header and any fake system used in tests need updating. Probably the launcher also changes: the path check should carry the cause and the hold, and a helper should turn an error into a suffix for a debug note. The note itself will go out through `OutputDebugStringW` with a fixed prefix.

The tests should pin down the following. A machine without TAP devices restarts with done true and no error. The system directory still comes back through the fact's value. The held file gives attributes for a real file, refuses a folder through the directory bit, returns no signature for an empty or short file, and returns the signature for a real package.